The shelf view's state is scattered across loose editor globals: filter, switch animation, thumb position, drag state, hovered item and so on. Its reset has to list each one by hand. I want this state gathered into one shelf object with its own reset, so adding a field can't be missed.

Today the shelf view's state lives in separate globals. ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging are declared in the editor state header. ResetShelfState assigns every field by hand, including ShelfTheme = 255 and ShelfThumbLength = 332. I am moving all of this into a ShelfView object declared in editor/stageview/Shelf.h, with a Reset() that ResetShelfState calls. That keeps the defaults in one place. The alternative is to keep the globals and only tidy the reset list, but that leaves the drift risk: a new shelf field can be forgotten. The non-zero defaults must carry over exactly into Reset().

Every user then changes to go through ShelfView, including files that only touch one field. In the per-tick update here, a hover is kept while the thumb is being dragged, so that check now reads ShelfView.ShelfThumbDragging and needs the Shelf.h include. Other users change the same way: the scroll input, PickFromShelf, CycleShelfSet, DecayShelfSwitch and the tests. The existing test stays as it is, apart from the new access path. It sets ShelfView.ShelfThumbDragging = 1 and checks that HoverId stays 7 across a tick. The scroll tests still pin the 16-bit thumb wraparound and the thumb value after a drag.